A mistyped or unsupported option on a tool's command line is quietly taken as a file name. "/Q" ends up naming a file in the root folder, such as /Q.CSV. A bad number in an option, like /Vx, is reported in the same way as a real failure. Tools should refuse an option they don't take, name it, and end with a distinct exit code for a bad command line.

At present, SwitchNumber throws EConvertError when an option value isn't an integer. RunTool has no way to tell that apart from any other conversion failure. Any word in option form that a program doesn't read as its own is simply left among the arguments, so a later step treats "/Q" as an input or output path. I want a command-line error type that derives from EConvertError, so existing handlers still catch it, and RunTool maps it to kExitBadParameter. I also want a check that walks Arg(1..ArgCount()) and refuses the first word IsOptionWord accepts that the program does not say it takes. A plain list of known names isn't enough, because Velmar's field list is recognised by position (the last word), not by name. So the program passes a callback that gets both the position and the word, and by default nothing is taken.

The test in this file has to pin down several cases. SwitchNumber now throws the new type. Ordinary paths pass, and so do //Q, /./Q and x/Q. A bare "/" is refused. A quoted "/Q R" is named with its blank. Only the first unknown option is named. With a taken-last callback, "/+Name" passes, but an earlier "/Q" is still refused. The refusal must happen before any file is touched, so StartFileTool and RunVelmar call it once their own options are read.